When a port from the profile cannot be opened, the program always says the port does not exist, even when it exists but another window or program holds it, or when the user lacks the rights to it. Users then look for the wrong fix. Each cause should get its own message that names the device: missing, busy, no permission (with the dialout hint), or another system error. An open port should also be refused to any program that tries to open it later. Closing the window writes nine settings, and each one waits for the disk. They should be written together, once.

Today a failed open in QtSerialPort only records the port's error string and returns false. The window turns every failure into the same text, "В настройках профиля выбран не существующий порт …, выберите другой порт !". The existing virtual-port test even pins this wording for a port that another QtSerialPort holds, which is simply wrong. The port is there and only busy. A user who lacks access to the device gets the same misleading text and has no hint that group membership is the fix.

The cause has to be decided at the port, because only it can ask the system. I can't trust QSerialPort's error code alone. When a lock file held by another program blocks the open, it reports PermissionError too. So after a failed open I mean to open the device once more, bare, and read errno. ENOENT, ENOTDIR, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean no permission. EBUSY means busy. Anything else carries strerror's text. If that bare open succeeds while Qt reported PermissionError or OpenError, the refusal came from the lock, so the port is busy. Our own flock check after a successful Qt open is also busy. I expose the result as openFailure() on the SerialPort interface and turn it into words with openFailureText(device, failure), so the window and the tests share one formatter.

After a successful open and lock, I want the tty marked exclusive with TIOCEXCL. That way a later program is refused outright instead of silently reading part of the data stream. A device that ignores the ioctl is still usable, so I don't check its result.

The integration tests need care, because they may run as root, and root passes permission checks and the exclusive mark. For "no permission", I chmod the socat device to 0600 and drop only this thread's file-system identity to 65534 with setfsuid for the duration of the open, then restore it to 0. When the test is not root there is no identity to drop, so I chmod the device to 0 first, though the case's own step then sets it to 0600. Either way the mode goes back to 0620 at the end, which I assume is the usual pty mode. The "locked by another program" case uses a raw ::open plus flock, which is the path where Qt's open succeeds and our own flock check then refuses the port. The missing case uses the device path with "-gone" appended. Each case checks the cause and the full message text. For exclusivity I can't expect a second open to fail under root. Instead I open the device and read TIOCGEXCL, expecting 1.

The settings part is separate but belongs to the same pass. IniSettingsStore should hold writes back until flush() and write the file once. The test checks that the file does not exist before the flush and holds "Top" after it. It also checks that a read sees a value that is still held back, probably by reading from the same pending QSettings or a local map. The window's close path must call flush once after the ninth value. The Link test with a fake store records each flush's batch and expects exactly one batch equal to the writes.

The fake port used by the Link tests also has to implement openFailure(), reporting Busy for ports in its busy set, so the window test can expect the busy text. That interface change likewise reaches any other SerialPort implementations, which still need a look. The formatter test should pin each message, and also the fallback: Other with empty system text reads as busy.